Forced captures are not dependable. With --force into a folder, a run that fails or is interrupted can leave the old capture half gone: its extra frames or its music.wav are already deleted. Building the sound track keeps the whole track in memory, which grows large at low frame rates. A video is accepted whenever ffmpeg exits cleanly, even if it wrote nothing or dropped frames. A forced capture onto a link replaces the link, unlike our other outputs. Failures to create the folder give an unclear reason. A forced capture should replace the old one entirely or leave it untouched.

Today FinishFolder with --force first deletes frame files numbered above the new count, and music.wav when music is off. It then renames each new file over the old one. If anything fails after that first step, such as a rename error or an interrupt, RemoveTemporaries only removes what was moved. The deleted frames are gone and the overwritten ones are not restored. The old capture is destroyed without a complete new one in its place. I want the old capture set aside whole instead. Every frame file and music.wav in the target goes into a temporary folder made inside the target with files::MakeTempFolder, so the moves are renames on the same filesystem. The names are recorded in setAside_ and the folder in aside_. The new files then go in with RenameIfFree, just as without --force, because the target no longer holds those names. Other files such as notes.txt stay where they are.

RemoveTemporaries handles the rest. On failure it removes what was moved, renames everything in setAside_ back, and then removes aside_ only with a plain remove, so the folder goes only if it is empty. Anything that could not be put back is kept rather than lost. On success it removes aside_ with remove_all. Both header fields need comments. The test should run a forced folder capture under a file-size limit, under an interrupt, and to success. It should check that the folder afterwards holds either exactly the old files or exactly the new ones, with notes.txt untouched.

WriteWav collects every sample in a vector and then builds a second byte vector of the whole file. At 1 fps each frame is a second of sound, so memory grows with the track length. The WAV header can be written first because its size is known: count stereo 16-bit frames is count*4 bytes. So I open a files::Output, write the 44-byte header, and have RenderMusic hand over blocks through a callback that converts and writes each one. The header's 32-bit fields set a hard limit, so I refuse when count*4 exceeds 0xFFFFFFFF minus 36 instead of writing a wrong size. The header is written before any audio, so RenderMusic must deliver exactly count frames, and silence when the module cannot be played. The platform side still needs a look to make sure it does. The warning is issued after rendering, and file.Commit only after StopIfInterrupted, so an interrupted track is never placed.

For video, a zero exit from ffmpeg is not enough. CheckVideo checks that the temporary output exists and is not empty. If ffprobe sits beside ffmpeg, found with FindProgram, it also counts the video packets and compares that number with the frames sent. Without ffprobe only the size check applies, because requiring it would break setups that have ffmpeg alone. The check runs before the rename into the target, so a bad result leaves the old file in place.

In PrepareVideo, the existence check against symlink_status stays, so a link still counts as something that is there. With --force I then follow the link with files::FollowLinks and replace the file it points to, leaving the link in place. The regular-file check then applies to the real file. The end-to-end test changes to expect the link to survive and linked.mp4 to receive the video.

In PrepareFolder the shared ec hid which step failed. A dedicated error code makes a failed create_directories or create_directory report its own message. A target that exists but is not a directory gets a plain "is not a folder" message.